When a quote arrives, the alert-claim hook only learns which security it belongs to, not the quote itself. Consumers that want to pre-filter on the new price must look the row up again in the shared table. They should get the row with the quote just stored.

Today the consumer interface offers claimAlertCheck(int security). The dispatcher calls it from updateFeeds, right after it writes the quote into `rec`, and only when the alert flag, a nonzero value, the alerts switch and a same-day timestamp all hold. The benchmark consumer then fetches m_table.row(security).quote() itself. I would like the application's version to pass the quote to AlertStore::claimCheck. Re-reading the table is wasted work on the feed thread. It also may not match exactly the row the dispatcher just stored. The dispatcher already holds `rec`, so I pass it by const reference and avoid a second lookup.

The header gets a forward declaration of SecurityRecord. The default implementation ignores both arguments and returns true, as before. Every override has to change with it: the app consumer, which now includes the record header and passes rec.quote() to AlertStore::claimCheck, and the benchmark's consumer. Other overrides probably exist elsewhere and need a look. A test should check that the record passed in carries the quote just stored.